The Tools menu, the About box and the tools editor each keep their own hard-coded Catalan, English and Spanish strings in per-file arrays. This makes it hard to add or fix wording, and these texts cannot be reviewed alongside the rest of the program's text. These texts should come from the program's translation catalogues, like other user-visible text. They should still follow the language index the tools state carries.

Right now the tools header keeps ToolsMenuTitle and ToolsEditCaption as three-element arrays of UTF-8 strings indexed by language slot. The menu code picks an entry by clamping tools.languageIndex to 0–2, falling back to 1. Each new wording needs three edits by hand, and translators never see these strings. I'll make each title a single English source string marked with QT_TRANSLATE_NOOP under the "Tools" context, which needs QtGlobal. The menu then translates it at install time through TranslateIn with the language obtained from LanguageOfToolsIndex. I'm not using plain tr(): the popup has to follow the state's language index, not whichever translator is installed.

ToolsEditorLanguageCode stays an array. It is a command-line argument for the editor, not display text, so its caller still needs the clamped slot; renaming that helper to LanguageSlot avoids a clash with the Language type. The About texts and the editor texts move to the catalogues the same way. The catalogues need Catalan and Spanish entries for these. A test should check that an index out of range still yields the English menu title.